Tests that need a live App_QUORIN instance each repeat the same boilerplate: subclass the generic app test fixture, create the app in SetUp, and destroy it in TearDown. The engine-reports test does this too. Creating and tearing down the program should be shared, so every test does it the same way.

Right now EngineReportsTest derives from rbtest::AppTest from the harness header. It overrides SetUp to call the base and then make_unique an App_QUORIN. It overrides TearDown to call the base TearDown first and only afterwards reset the app. So the app outlives the base teardown, and that order is easy to get wrong when the fixture is copied into other suites. The test itself only needs a member called app that points to a constructed App_QUORIN, because it compares the address of backup_engine().host() with engine_reports().

I am moving this into a shared fixture, rbtest::ProgramTest, in a Windows-specific support header, and reducing EngineReportsTest to an empty subclass of it. Inside the fixture, the app must be created after the base SetUp. In TearDown I need to decide whether it is destroyed before or after the base teardown, probably before, so that harness cleanup does not run while the program is still alive. It must also keep the member name app, or this test and others like it will not compile. Build files probably need the new support source, and other suites that repeat this pattern should be checked so they can switch to the fixture as well.